When two logical drives sit on the same disks and both have been rebuilt onto the same spare, the model gets a duplicate spare-to-data association for the same spare and data extent. A fresh build should make exactly one such association, because incremental runs compare against it and keep or drop that one link.

In _createAllLogicalDiskInstances I walk each logical disk. For every spare that has replaced a member, I look up that member's data record and create a QDT_OLSpareExtentStorageExtent from the spare's extent to the data extent. Nothing remembers what has already been made. So when logical drives 0 and 2 both use disks 0 and 1 and both rebuilt disk 1 onto spare 4, the pair (4's extent, 1's extent) is emitted twice. The reconciler now tracks held links as a set of extent pairs, which treats the association as a single thing. The fresh build has to agree with that.

The simplest fix is a set of (spare extent, data extent) pairs local to the function. I create the association only when inserting the pair succeeds. Keying on the extent pointers, not on logical disk or disk ids, matches how the reconciler identifies the link. Because the set is local, deduplication stays within one controller's build. Tests should check that exactly one association exists with two drives sharing the spare, and that it stays after one drive is deleted.